The short fault-injection matrix still takes too long and repeats the same cases over and over. Roads that share the commands every receipt road begins and ends with (status, storage status, cashier's table, the document's readings after the close) break those commands on each road, even though one road is enough to cover them. Read-only commands also get a "drop-before" case, which tells us nothing new because for a command that changes nothing, dropping it before or after it runs looks the same to the driver. The short run should cover each distinct case once. The full run (QUENOR_MATRIX_FULL=1) must stay as it is.

Today `inShortMatrix` skips the prelude commands 0x10, 0x11, 0xFF01, 0x1F and 0x1E on every road except Receipt. It also skips the "nak" column on the OpenShift road, because that case waits out the 50 s budget three times. The commands read after a document closes, 0xFF40 and 0xFF0A, are not in that list, so every road that ends with them breaks them again. Every read-only command also gets both drop-before and drop-after, and for a command with no side effect those two cases are the same to the driver.

I will widen the shared set to include 0xFF40 and 0xFF0A. I will also add a read-only list: status, the readings commands, 0xFF39, 0x1A, 0xF7, 0xFC, 0x26, 0x2D, 0x2E and 0xFF03. Any read-only command is then dropped only after it runs. OpenShift and CloseShift need care, because they end with readings too. Their 0xFF40 is probably a different step from the receipt's, so they keep breaking 0xFF40 but skip the rest of the shared set. All other non-Receipt roads skip the whole shared set. The OpenShift "nak" rule stays as it is. Doing it this way, rather than adding more per-road special cases, keeps the rule tied to what a command does instead of which road it is on.

The comment above `fullMatrix` needs rewording to describe these rules. A test should pin down four things. The short matrix still includes every command of the Receipt road, and drop-after for a read-only command. OpenShift and CloseShift still include 0xFF40. With QUENOR_MATRIX_FULL=1 every case runs.